Scenes still take a Cg context pointer they ignore. They read the spectrum as a bare float pointer, which may be null. They draw random numbers from a hidden global generator. Scenes should get only what they use: a spectrum that is always there, and the show's random source passed in explicitly. The draw order that fixes the random sequence is then visible and testable.

LogoScene's constructor takes an unnamed CgContext pointer it never uses. Its draw reads frame.spectrum through a raw const float pointer. Other scenes show the same pattern. FinalBoxesScene even guards with "spectrum ? spectrum[1] : 0.f". EventScene and CorridorScene call random01 and randomSigned, and CorridorScene reseeds with srand(1). That makes the random sequence shared global state that no caller can see or control.

I'll drop the CgContext parameter from every scene constructor, take the spectrum as a const Spectrum reference, and give step a ShowRandom reference. The logo scene doesn't draw random numbers in the code I'm touching. It still takes the parameter, so all scenes keep one step signature. A per-scene generator would break the single sequence that the comments say later draws depend on, so one source is threaded through instead. The draw order must stay exactly as it is: titleShakeY before X, z before y before x, head start before speed. Call sites that build scenes or call step still need a look. A test should check that logoNextBassLevel over a few frames gives the same bass level as before, and that a seeded ShowRandom produces the same sequence across scenes.